Trips read from the onboard computer exist only in the table and in whatever .dat file the user chooses to save. When the device memory is cleared or overwritten, any trip that was not saved is lost. There is also no single history that collects trips across readings and vehicles. The main window should keep a persistent logbook of every trip it reads or saves, written to disk before the user is asked about the counter. It should offer a way to browse that logbook, to bring its trips back into the table, and to switch to a different logbook file.

At present the main window (TMonitor_Form) holds the trips in TripList and shows them through the trip table. The only thing on disk is what the save action writes. A reading is followed by the counter question, and after that the device may drop the trips. Nothing keeps them apart from the user's own save. Core code under core/logbook already provides a Store interface with Record, RecordSaved and queries. The platform side provides a SQLite store and a configured location. What is missing is the window's part: opening the store, recording into it, and giving the user a way in.

I want the store opened lazily the first time Logbook() is called, not in the constructor. That way a damaged or newer file produces one error dialog when it is first needed, and the program then works on without a logbook. logbookTried_ prevents asking again, and logbookProblem_ keeps the reason so later failures can repeat it. SwitchLogbook opens the new file before dropping the current one. If the open throws, the user is told why and the old store stays in place. UseLogbook lets tests inject a store and a path, so they avoid the configured location. The form also has to remember connectedPath_ so that each recording can say which device the trips came from. It also needs ShownVehicle() so the recording carries the model, registration and owner texts.

RecordReading has to run after the read and before the counter question. If the commit fails, for example on a full disk or when no store is open, a stop box names the file and the reason, and notes that the trips are still in the BK's memory. RecordSavedTrips attaches the shown trips to the saved vehicle after a .dat save. ShowTripsInTable loads logbook trips into the table the same way loading a data file does. The logbook window is held in a QPointer, so a deleted window does not leave a dangling pointer and Refresh is only called on one that still exists. The Logbook_Button goes under "Выход", where the column has room. The read and save paths, and probably the layout, still need wiring in the other form files.

Tests should check these cases:
- a reading is already stored at the moment the counter question is asked;
- a store whose every write fails as on a full disk produces the logbook error and still lets the flow continue;
- a failed switch leaves the previous store and path in use;
- saving to a .dat file records the trips under the vehicle shown;
- trips brought back from the logbook window match those in a loaded file.